A custom gain typed into the series list can be as large as the largest double. When a series with a gain that large is then drawn as a line, hi-lo or bar graph, drawing must still finish without throwing. Today that is not assured, so an extreme typed value can break the graph pane.

The existing test CustomGainReadsTheLeadingNumber shows that a custom gain text is parsed for its leading number and applied to the row, which is then painted. Nothing limits how big that number is, so a gain of DBL_MAX can reach the graph pane. Multiplying the samples by it probably overflows to infinity, or produces coordinates that cannot be converted to pixel integers. Which drawing path throws, and whether it is the scaling, the axis range or the integer conversion, still needs a look in the pane code. Line, hi-lo and bar drawing likely each scale values on their own path, so the fix has to cover every one of them.

I prefer making drawing tolerate extreme scaled values over capping what the gain text accepts. The list can still pass any finite double, and other callers can set a gain directly, as SetGain allows. For the test I use GraphPaneRig: add series "A" with {1, 2, 3}, set its gain to DBL_MAX, then for gpLine, gpHiLo and gpBar set the graph type and expect pane.Log() not to throw. The type goes into the failure message so I can see which one broke.